The allocation-counting tests measure only decoding. Encoding a message has no guard on how much it allocates. We want encoding to cost a single allocation of exactly the message's final size, however the message grows while it is written, and we want a test to hold that in place. The channel path encodes constantly, so repeated growth and reallocation adds up.

The test program replaces global operator new and counts allocations and bytes. Today it only checks decoding: a decode of lists whose sizes are known allocates once per container, at its size. Encoding is where this matters next. The writer is meant to gather a message in memory that its thread keeps and then hand it over in one copy. If that scratch memory is retained between calls, the only allocation the caller pays for is the returned vector. A naive writer that pushes into the output vector would show many reallocations and more bytes than the message needs. This file's header comment should say it now counts both decoding and encoding.

The test builds a large value: a map of 1000 string keys, each holding a list of an int32, a double and a string. That makes the output comfortably big, and I assert it exceeds 16,000 bytes so the measurement is not trivial. The first Encode warms the thread's memory up to the message size. After that I snapshot the counters and encode again. I expect exactly one new allocation, and the bytes allocated must equal bytes.size(), which means no slack capacity. The value is built and the warm-up encode runs before the snapshot, so neither is counted. to_string needs <string>.